The fixture-based test suites are named differently from the plain ones. Fixtures carry a "Test" suffix (ConfigTest, LogTest, StatsTest, ProcessTest, MappedRegionTest, ServiceInstallTest, PostTest), while plain suites such as ConfigKeys and CommandLine do not. The result is mismatched names like ConfigTest.IntegerConversion next to ConfigKeys.EveryKeyIsInTheSampleFileAndTheDocumentation in listings and filters. Every suite should be named after the thing it exercises, with no redundant suffix, so that reports read consistently and a filter such as Config.* selects what one expects. Test behaviour must not change.

In this file the config tests use a fixture class, ConfigTest, whose only job is a TearDown that calls ConfigClear so that one test's loaded config cannot leak into the next. Every TEST_F here names that class, so the suite shows up as ConfigTest in output. The same file also has a plain TEST suite called ConfigKeys, and the other test files follow the same split: fixtures end in "Test", plain suites do not. The cause is only a naming habit. In googletest the fixture class name is the suite name, so the suffix ends up in every reported test name, where it adds nothing.

The fix is to rename the fixture class to Config and update each TEST_F that uses it: the trimming, comments, duplicate-key, non-ASCII, integer, empty-file, overlong-line, keyed-lookup and problems tests. The fixture body, the TearDown and the test bodies stay exactly as they are. I considered going the other way and adding a "Test" suffix to the plain suites instead, but that spreads the redundancy rather than removing it. Renaming the fixtures also touches fewer names.

The risk with a short name like Config is collision. The fixture class is declared at whatever scope the file uses. If the production headers included here declare a type, namespace or function called Config, the class declaration or the TEST_F macro expansion could become ambiguous or fail to compile. I still need to check that nothing visible in this translation unit is already called Config. The same check applies in the sibling files, where Log, Stats, Process and MappedRegion are plausible production identifiers. MappedRegion in particular sits right beside functions like CreateMappedRegion. Where the natural short name is too vague, I will pick a more descriptive one instead. For the post tests that probably means PostQueue rather than bare Post, since those tests cover queued post and cancel files.

Googletest does not allow one suite name to mix TEST and TEST_F. Config, used by TEST_F, stays distinct from ConfigKeys, used by TEST, so that is fine. After the rename I should also confirm that no plain TEST anywhere else in the binary already uses one of the new fixture names, such as a TEST(Log, ...) or TEST(Stats, ...). That would be a runtime registration error, not a compile error.

Outside the sources, anything that filters by suite name needs a look. That includes CI scripts, ctest or gtest_discover_tests patterns, and documentation that mentions ConfigTest.* or LogTest.*, because those would silently match nothing after the rename. The helper functions in this file, such as Load, Value and ParseDecimal, do not depend on the fixture name and need no change.

No new test is needed, because behaviour is unchanged. The check is that the suite builds, that every previously passing test still runs and passes under its new name, and that the test count per binary matches the count before the rename, so no test has been dropped or left unregistered.